Count messages show wrong grammar when the count is one. The generator's status line and its warning about how many distinct bets can be generated always use the plural noun after the number. So with a single bet the user reads "1 apuestas guardadas" or "1 APUESTAS DIFERENTES". The wording should agree with the number, singular for one and plural otherwise. The thousands formatting should stay as it is.

In VentanaGenerador::Generar the status caption is built as "%1 apuestas guardadas en %2", and the number comes from AyudaVentanas::Cuenta(cuantas). In ApuestasPedidas the warning joins FormatoMiles(posibles) with a fixed " APUESTAS DIFERENTES". The noun is hard-coded in the template, so one bet still gets the plural. The same problem shows up in the percentage generator, in frmSistemasPropios (apuestas, estrellas, marcados), in frmEscrutar and in frmGarantiasTOTAL (escenarios). I'll fix them all the same way so the wording stays consistent.

Cuenta already formats the number, so I'll pass it singular and plural noun phrases and let it pick one. The templates then keep only the placeholder. For the MsgBox, which takes a std::string, I convert the result with toStdString(). That also replaces FormatoMiles there, so Cuenta's thousands grouping needs a quick check that it matches. The singular applies only at exactly one. Zero takes the plural, as in Spanish. posibles is not bounded here, because the check only compares pedidas against it. A test should pin down "1 apuesta guardada", "2 apuestas guardadas", and grouped output for large counts.